The voice-file vocabulary (which files make up a voice, how each is named on disk, and which ones are loaded whole and stored scrambled) lives inside the voice builder. The reader, the comparison tool and the tests all depend on it. It should be one shared, library-level definition with clearer, voice-specific names, so builder and loader cannot drift apart. Behaviour must not change.

Today the builder defines VoiceFileName itself, mapping speaker kind and file slot to names like "pl" plus "f"/"m" or a number, plus a suffix and ".dat". The slot constants are short generic names: kHeaderFile, kWaveFile, kFeatureFile, kJoinFile, kDurationFile, kPitchFile. The reader and writer ask IsScrambled per slot. I am moving this to the enclosing pelorin namespace under voice-prefixed names (kVoiceHeaderFile, kVoiceWaveformFile, kVoiceFeatureFile, kVoiceJoinCostFile, kVoiceDurationFile, kVoicePitchFile). The predicate becomes IsReadWhole, because the real property is that these files are loaded into memory whole, and the scramble step follows from that. I am not adding aliases for the old names; a clean rename makes the compiler find every use.

In this reader the only edits are the renamed header, waveform and feature slots in ParseVoiceImages and the predicate call in ReadVoice. The parsing logic, the 296-byte header check and the 44-byte feature check stay as they are. The builder loses its own VoiceFileName and uses the shared one. The tools that only imported pelorin::voicebuild now also import pelorin, and the tests change to the new names. A test should pin down that file names and the set of scrambled files are unchanged: build a voice, read it back with ReadVoice, and load it through the engine.